Files passed on the command line or by a second start of the editor should load properly. A project file should load into a free project slot, or bring its tab to the front if it is already open. Any other file should open as a page. Today project files are simply opened as plain files, including from File, Open.

The slot holder already tracks the current slot through CurrentSlot and keeps one record per slot in ProjRecs, each with an IsOpen flag. Nothing answers "where can a newly handed-over project go?" The tab control is also only switched by the user's own click, which is what drives ProjPageControlChange. The open-request code needs two small services from here. The first picks a target slot: it prefers the current one when it holds no project, then takes the first slot whose IsOpen is false, and returns -1 when none is free so the caller can report that all project slots are in use. The second brings an existing slot to the front the same way a tab click does. It only sets the index when it differs, probably so the tab-change handling does not run for nothing.

I keep the slot choice here rather than in the caller because these records belong to this holder. The caller still has to register a new project, load it, detect a project that is already open, and handle the Yes/No prompt in OpenClick. The test should pin down that a second project goes into slot 1, that re-opening blinky brings slot 0 back to the front, and that the refusal message appears once the slots are full.